The simulated HID system can inject faults and unplugs only by the global transfer count, across every interface together. A test of several cameras cannot say "fail the second transfer on this interface" without working out how transfers from all interfaces interleave, and that order shifts whenever the code under test changes. Tests need per-interface faults: fail the nth transfer on one path, or unplug that camera just before its nth transfer, counted on that interface alone. Clearing faults should also clear these. The video simulation needs the same ability per device.

Today each SimHidSystem::Transfer asks the one shared FaultPlan, faults_, whether transfer n unplugs the camera (UnplugsAt) or fails (Takes, keyed by n and the report id taken from buffer[0] when length is non-zero). Every interface draws from that one sequence, so n in UnplugAt or FailTransfer means "the nth transfer anywhere". With more than one interface in play, a test that wants to hit a particular camera has to predict the global interleaving. That is brittle, and it is the reason per-path targeting is missing.

I plan to give each Interface its own FaultPlan and add FailTransferOn(path, n) and UnplugAtOn(path, n). These find the interface under lock_ and call FailOnly or UnplugAt on that plan. If the path is unknown, they do nothing. In Transfer I read own = iface.faults.Count() next to the global n. The interface is unplugged if either plan says so, and the transfer fails if either plan's Takes is true, with the same optional report id passed to both. I hoist that id into one local so it is computed once. I call the local plan's Takes only when faults_.Takes is false, not unconditionally. Short-circuiting it would probably stop its count from advancing, and then the per-interface numbering would drift off "counted from 1 on that interface". I still need to confirm that Takes is what bumps Count, as the global path seems to assume. A second global plan keyed by path would also work, but the Interface struct is the natural home for the plan. It also lives across unplug and replug, since the generation bump only kills handles.

ClearFaults has to clear every interface's plan as well as the global one. SimVideoSystem gets the same treatment in Faulted, with FailRequestOn and UnplugAtOn. Tests should pin down three things. First, two interfaces that interleave transfers: a fault on one path's second transfer hits only that path. Second, the global and per-path faults combine. Third, ClearFaults removes both kinds.